Text fields and forms break in ordinary use. One backspace on an accented letter written with a combining mark, on a flag or on a family emoji removes only part of it and leaves debris. Without colours, the grey placeholder looks like text the user already typed. Long questions, descriptions and options are not wrapped to the terminal's width, and on a short terminal the field being answered can end up off screen. Editing should work on whole visible characters, long texts should wrap between words, and the focused question should stay in view. The "not a terminal" error should be in French.

Today LineEditor decodes its value into a std::u32string and keeps the cursor as a code-point index. Backspace, delete, left and right each move by one code point. A character the user sees as one, such as "e" plus U+0301, a regional-indicator flag, a ZWJ family or a Hangul syllable built from three jamos, therefore takes several presses to cross or erase, and the steps in between leave broken pieces behind. The view draws the cursor as a reverse-video cell. With a placeholder, that cell covers its first letter and the rest is grey. At the end of the text the cursor is a padding space, which is why a 5-column view of "abcdefghij" currently reads "ghij ".

I want the editor to hold the UTF-8 text itself, with a byte cursor that always sits at the start of a grapheme cluster or at the end of the text. The boundaries come from core::GraphemeLength. nextBoundary jumps one cluster forward. previousBoundary walks from the start to find the last cluster start before the cursor. That walk is linear, but it is fine for a single line. I could keep the u32string and add boundary logic on top of it, but segmentation works on the text as written, and storing the string lets Value() return a reference with no re-encoding. The one subtle case is typing. What is typed may join the character after it, so after inserting I advance the cursor by boundaries until it passes the typed bytes. That way the cursor lands after the whole merged character, not in its middle. Masking must then print one star per cluster, so a family plus a combined é gives "**".

For the cursor, I'm replacing the reverse style with kCursorMark from the renderer, so the terminal's real cursor shows where typing goes whatever the colours. View takes a ColorProfile that defaults to StdoutProfile(). In Ascii, an empty editor draws nothing but the mark, because a placeholder there would read as typed text. In colour, a focused empty field gives the mark followed by the whole placeholder in grey. The trailing cursor space disappears too, so the scrolled view becomes "ghij".

Form layout has to change as well. Titles, descriptions and option labels should wrap between words to the width from WindowSizeMsg, and options should continue their second line under the label, indented past the "> " prefix. The line-editor change probably relies on the truncate helpers for this. For SelectField, the position counter "(12/20)" gets its own line under the title, so the window of a long list gains one newline. When the form is taller than the terminal, it should scroll so that the focused field is visible with its question at the top, even at a height of 3.

A few strings become French. The RunForm error becomes "l'entrée standard n'est pas un terminal", and the list's counts and filter text change to match. The list tests are being updated in the same spirit.

The tests should pin several things down. Ascii output must be exact, with the mark at the cursor, no placeholder, and nothing when unfocused. Colour output must strip to "app". A table of key sequences over "prod" followed by a family, a combined é, a flag and jamos should check that backspace, delete, left, right, home and insertion each act on whole clusters, including a combining mark typed after an "e". Masked output should give "**". At widths 40 and 30, the rows after trimming padding should wrap exactly and stay within the width in display columns. On a short terminal, the rows should follow the focus.